When "Save All" thumbnails are being written and another program creates a file under the AutoThumb name already picked for one of them, the whole run stops with a "Cannot write" error. The thumbnails after it are left unsaved. That file should stay untouched, and the thumbnail should go to the next free name so the run carries on.

At present runSaveAll picks each name with shell::AutoName and then calls platform::savePictureAsNewFile, which refuses to replace a file that has appeared since the name was chosen. The loop treats that refusal like any other error and returns. In the test, something writes AutoThumb2.png between choosing the name and writing, so the run saves only one file and reports an error. I plan to route each save through a shared shell::saveUnderAutoName helper. The helper encodes the picture and commits it as a new file, moving to the next free number when the name is taken. It returns the path and number it used, so the run's counter goes on from there. An empty picture still stops the run with the cannotWrite message, naming the next free AutoThumb name. The job now holds a CaptureFormat instead of separate code, bits and quality fields. The background save in the wallpaper code uses the same helper. The desktop wallpaper path picks its own names, so for it a taken name remains a reported EEXIST error.

The test should pin down several things. There is no error and three files are saved. The outside file keeps its contents. The second thumbnail lands in AutoThumb3.png, and the last file is AutoThumb4.png. Four files end up in the folder.